The loopback test HTTP server always binds a random free port. That makes it impossible to test the monitor against a stats service that went away and later came back at the same address. Tests need to be able to choose the port, so that recovery after an outage can be checked end to end.

Today LoopbackHttpServer takes only a handler. BindLoopback always binds port 0, lets the kernel pick, and reads the chosen port back with getsockname into port_. A test can stop one server, but it cannot bring up a replacement on the same port. So it cannot simulate a service that stopped and resumed at the URL the monitor already holds. I'll give the constructor an optional port that defaults to 0. It gets stored in port_ before BindLoopback runs, and BindLoopback converts it with htons. With the default, port 0 keeps the current behaviour, so existing callers are unaffected. Any explicit value binds exactly that port. The header comment has to mention the new case.

One edge case: rebinding a port that was just closed may fail if the old socket lingers. The existing bind-failure path handles that, and it's probably worth checking whether the listener should set SO_REUSEADDR. To exercise polling end to end, the start-up moves into RunMonitor with a started callback, and the poll period becomes a named constant. That lets a test shorten the interval and watch ticks. The test should pin down that after the server is restarted on the old port, the next poll succeeds again.